The command menus share one fixed item height, so the tray menu cannot be more compact than the caption menus in the main and settings windows. Each menu should get an item height that fits where it appears. Separately, in the settings window the keyboard-focus border is drawn around the whole page list instead of marking the focused page entry.

Right now `CCommandMenu` takes only a name, the entries and a parent, so the settings caption menu cannot choose its own item height. I'll add an item-height parameter to the constructor rather than a setter called after construction, because the menu builds its items right away and a required argument means no caller can forget it. The cost is that every caller has to change together. The tray menu will use 30, the info menu in the main window 40, and here I'll add a `kMenuItemHeight` of 40 next to `kPageItemHeight` and pass it for "rc_menu_setting_menu". The header comment should say items are `itemHeight` pixels high and at least 150 wide. I still need to check for any other `CCommandMenu` callers, since they will no longer compile.

In the style sheet, the `lb_setting:focus` rule puts a rounded 2px border around the whole list. I'll move it to `::item:focus` so the ring follows the focused page entry, and drop the radius. A test should check that the settings menu items are 40 pixels high, that tray items are 30, and that tabbing through the page list outlines only the current item.